A damaged save can hold an indicator's alpha far outside 0–100, for example 2147483647 or -5. Loading it today gives an opacity outside 0–1, and saving it again writes out nonsense. The indicator's opacity should be held to a valid range on load, so the next save writes back a sane value.

OTimerIndicator::Load takes the "alpha" attribute, converts it with to_int, divides by 100 and passes the result to SetAlpha without a check. So alpha='2147483647' turns into an opacity in the millions, and alpha='-5' turns into a negative one. Save writes hundredths, so whatever got in is probably written back unchanged. The fix is to clamp the integer to 0–100 before dividing. Clamping the int rather than the float keeps the value an exact number of hundredths, so it saves back exactly. The blink_ticks line nearby already guards its value in a similar way.

The indicators test should build a save whose poison alpha is INT_MAX and whose vethra alpha is -5. It should expect GetAlpha to return 1.0 and 0.0, then save and check that poison's alpha attribute reads "100". This shows both ends of the bound and confirms that the save writes back what was loaded.